The ALSA driver's tests cover only a sequencer client that the test itself creates. They say nothing about how the driver treats kernel raw MIDI ports, which is how a USB MIDI device appears. Three things are untested. A long SysEx block sent to such a port should arrive whole, and should not be reported done before the 31,250-baud wire could carry it. A port another program holds exclusively should come back as busy and not fail silently. A user who cannot open the sequencer should get an explanation. The tests should also run in the kernel MIDI VM and must not skip there.

Today the test file has one fixture, AlsaTest. It opens its own sequencer client with a "Layer Test Port" and checks the Windows-style MIDI API against it. When /dev/snd/seq cannot be opened, SetUp skips. The helper find looks for the hard-coded substring "Layer Test Port" in a fresh list of outputs or inputs. The tests therefore only ever exercise a userland port. Real hardware reaches the driver as a kernel raw MIDI port, and that path behaves differently. A kernel port only takes events from a sender that has subscribed to it. It also drains at the wire rate and not instantly.

The kernel's snd-virmidi module provides "Virtual Raw MIDI" ports that look like such devices. The scripts/kernel-midi-vm.sh VM presumably loads that module. In the VM a missing sequencer is a broken environment, not a build machine, so SetUp should fail there instead of skipping. I key this on a KOLVA_VM environment variable. Outside the VM the existing skip stays as it is.

I widen find to take the substring as a parameter, defaulting to the old name. That is simpler than a second lookup helper, and the existing callers need no change. The new tests look up "VirMIDI 0-0" and "VirMIDI 0-1", which I expect are how the driver lists these ports.

For the pacing test I open /dev/snd/midiC0D0 read-only and non-blocking. I send a 16384-byte sysex through midiOutLongMsg and poll the raw device until every byte has arrived and the block reports done, with a 20-second limit. I record when done first became true. That moment must be no earlier than bytes times platform::midi::kDinNsPerByte after the send; the constant needs to exist where the test can see it. The bytes read must equal the block exactly. This pins down both the subscription and the pacing.

After midiOutClose, the "Virtual Raw MIDI 0-0" section of /proc/asound/seq/clients must show no "Connected From" entry. If it did, the driver would be leaking subscriptions. I cut that section off at the next "Client " heading so other clients' connections are not counted.

For the exclusive case I subscribe our own port to "Virtual Raw MIDI 0-1" with the exclusive flag set. midiOutOpen should then return MMSYSERR_ALLOCATED. Once I unsubscribe, the open should succeed. This probably means the driver has to map the subscription error to ALLOCATED, which is a driver change to check.

For the sequencer that cannot be opened, I fork and drop to uid/gid 65534. This only works as root, so the test skips otherwise. In the child, makeAlsaDriver should yield no outputs and a problem() string that mentions "audio", which tells the user about the group. The driver needs problem() and the message, and the child reports the result through its exit status.

New includes are needed for open (fcntl) and waitpid (sys/wait).